When a scanned puzzle reads with no solution or several, the reader mends it by changing a few doubtful cells. Once one of these changes gives a single solution, the result is treated as settled. Other weak digits are then not flagged, and neither are faint marks that might be real digits, so a misread can slip through unnoticed. Any reading that needed mending should flag them for review, as an unmendable one does.

Today settle_by_rules returns true when the reading has one solution as read, or when try_changes_in_doubt finds one to three changes that produce one. Only if both fail does it mark every digit whose margin_of is below kPlainMargin (0.15) as uncertain. It then probably returns false, and read_at adds the faint cells to the uncertain set only in that case. The weakness is that a single solution reached by swapping doubtful cells to their next likeliest digit, or to empty, is not proof that the reading is right. The changes may be wrong, and the need for them shows the picture read badly, so other cells may be misread as well. I am making only a reading that is uniquely solvable as read count as settled. After any mending attempt, whether it succeeds or not, the code falls through to the plain-margin sweep and to the caller's faint-mark flagging.

No caller uses try_changes_in_doubt's result any more, so it should return void. It still stops at the first size that works: one change, then two, then three. Its changes are kept in the reading. Alongside this, the stray mark "pale" becomes "faint", and cut_cell now also reports cells with no digit shape or pencil-sized marks as faint. These widen what gets flagged on the mended path. Tests should cover three cases. A reading fixed by one change comes back with that fix, with its low-margin digits uncertain and with its faint cells uncertain. A reading with one solution as read gets no extra flags. A reading nothing can mend is flagged as before.